Several source files each keep their own copy of a small helper that builds an identity matrix, and the "all mesh parts" mask is defined separately in more than one place, with player code reaching it through the actor class. The duplicates can drift apart and make it unclear where the mask really belongs. I want one shared identity-matrix helper and one mask that lives with the mesh type, with every caller using them and behaving exactly as before.

Right now the player character file, the actor file and the status icon file each define an `Identity()` helper in an anonymous namespace. Two of them return the dereferenced result of `plat::D3DXMatrixIdentity`. The status icon one calls it and then returns the local matrix. All three give the same identity matrix, so one shared `IdentityMatrix()` can replace them without changing behaviour. I delete the local copies and point `savedOrientation`, the enemy target frames, the weapon frames and the status icon frames at the shared helper. The mask is messier. `TActor` declares `kAllParts` as `0xFFFFFFFFu`, and another file keeps its own anonymous-namespace copy of the same value. In `SwapBodyModel` the unqualified `kAllParts` probably resolves through `TPlayerChar`'s base class, which is an odd place for a property of meshes.

I'm putting the constant on `TMesh8`, because `SetRenderMode` and `SetAlpha` are `TMesh8` calls. Then every caller, including `StartBlink`, `UpdateBlink`, `EndBlink` and `LoadPartyMemberModel`, names `TMesh8::kAllParts` explicitly. Both old definitions go away, so no stale copy is left. `TMesh8::kAllParts` must keep the value `0xFFFFFFFFu`, and other users of the old `TActor::kAllParts` still need a look. A test should check that the shared helper returns an exact identity matrix. It should also check that the blink and model-swap paths still apply render mode and alpha to every part of the mesh.